On Windows, paths that contain Chinese or other non-ASCII characters (a user folder like 张伟, a config folder with 砚舟, an emoji) come out wrong. The history store's file deletion, its error messages and export failure messages garble these names or throw, because the text follows the system code page instead of UTF-8. Paths should become UTF-8 text everywhere, so that messages read correctly and names round-trip reliably.

In the history store, every path that becomes text goes through std::filesystem::path::string(). Four places do this: the cleanup in open() that deletes a half-made database with its "-wal", "-shm" and "-journal" siblings, the path in open_file(), the fatal-error message in check() that goes to disable(), and the "无法写入" message in export_entry(). On Linux this is harmless. On Windows, string() converts through the C library's code page and throws on characters that code page cannot hold. The cleanup is the worst case. It turns the path into text and then back with path_from_utf8, so a name that is not ASCII either throws or comes back as a different path, and the empty history stays on disk.

A UTF-8 path-to-text helper is being added next to path_from_utf8 in the file I/O layer. On Linux it returns the native bytes. On Windows it uses WideCharToMultiByte and writes U+FFFD for a lone surrogate instead of failing. I use it in all four places rather than switching to path.u8string(). That call returns std::u8string on C++20 and still throws on invalid UTF-16. With the helper, the round trip to path_from_utf8 holds exactly for any path that is valid UTF-16. The batch rewrite, the credentials name and Settings get the same fix, and any remaining .string() calls still need a look. A test should pin the UTF-8 round trip for Chinese, blanks and emoji, plus a file written and read inside a Chinese-named folder.